When a connection is refused, the XMLHTTP request's status text says only "Unknown". That hides what actually went wrong. The status text should carry the transport's own description of the failure, including the host and port it tried. "Unknown" should remain only when no description exists.

Today get_statusText returns the literal "Unknown" whenever transfer_->Failure() is non-zero. Any transport failure therefore loses libcurl's message, such as "Failed to connect to HOST port PORT after 0 ms: Connection refused", and logs and error texts built on top of it can't tell a refused connection from anything else. I'll have the transfer keep libcurl's error buffer as a FailureText, and return it as the status text on failure. When it is empty, as for a body over the limit, I fall back to "Unknown". On success StatusText stays as before. The header comment describing MSXML's behaviour needs updating to match.

The status code 12029 and the 0x80072EFD HRESULT from get_responseText stay exactly as they are. In the refused-connection test I'll keep those checks and replace the "Unknown" expectation. The new test looks for substrings rather than an exact string, because the timing part of libcurl's message varies. It checks for "Connection refused" and for "127.0.0.1 port " followed by the listener's port from ntohs(address.sin_port).